A criterion owns its child criteria and its measurements, but the interface does not show it. Adding takes a bare pointer, and if the criterion has no array to hold the item, the item is silently not adopted: the caller's object is neither linked nor freed. Removing gives no sign that ownership has passed back to the caller. Merging measurements mixes lists that own their items with lists that only refer to them. Ownership should be explicit at every step, failed adds should not leak, and callers should get back the item they added or removed.

Today a Criterion keeps its children in a unique_ptr to a CriterionArray and its measurements in a MeasurementArray. AddChild takes a raw Criterion*, checks for a null array or null child, inserts it and sets its parent. AddMeasurement does the same with SetCriterion. RemoveChild and RemoveMeasurement only take the pointer out of the array. The header comment says the criterion owns both sets, and the destructor and SetChildren/SetMeasurements call DeleteContents. Yet nothing in the signatures says so. When a leaf has no children array, AddChild just returns. The caller handed over something made with new and has no idea it was dropped, so it leaks. The existing test only gets away with this because the orphan lives on the stack.

The root cause is that one array type is used both as an owner and as a plain list of references. I want the member arrays to be an owning sorted container, and the list filled by CollectFrom and the "removed" output of MergeMeasurements to be a reference-only one. Then the type says who deletes what. The header already plans CriterionRefs and OwnedCriteria next to CriterionArray. GetChildren still returns children_.get() as a CriterionArray*, so the owner presumably derives from the plain array. That keeps read-only callers unchanged, but I should confirm it.

AddChild and AddMeasurement will take a unique_ptr and return the raw pointer of what they adopted, or null when there is no item or no array. When adoption fails, the unique_ptr parameter still holds the object and frees it on return, so there is no leak. Returning the pointer lets callers keep working with the new item in one line. A bool return would force them to grab get() before moving. For children I set the parent before adopting, because the moved-from unique_ptr is empty afterwards, so I capture get() first. For measurements I capture the pointer, adopt it, then link the criterion. The two orders don't matter as long as I never touch the moved-from pointer. RemoveChild and RemoveMeasurement hand back a unique_ptr, null when the array is missing or the item is not held. The parent link is deliberately left alone, as the old comment said.

In MergeMeasurements, fresh and added become owning arrays and removed becomes a reference list. The held measurements listed in removed stay owned by the criterion, as the doc comment says. New candidates move from fresh into added by releasing index i and adopting the result. The loop runs backwards, so releasing at i does not disturb the indices still to come. That replaces the old Add-then-RemoveAt pair, which relied on both arrays agreeing that neither one deletes.

Other code has to follow. The Model's alternative, reference alternative and reference rating arrays become owners, and rootCriterion_ becomes a unique_ptr reset in Close instead of a manual delete. The EmptyAndDelete helper can go, and CollectFrom takes a reference list. The store's LoadChildCriteria and the measurement loaders now have to produce owning arrays. Every place that calls AddChild or AddMeasurement with new needs a look too.

Tests should pin down several things. AddChild on a criterion without an array returns null and does not adopt the child. AddChild returns the child with its parent set. Children stay in id order. RemoveChild returns ownership with the parent pointer still set. AddMeasurement links the criterion. MergeMeasurements moves new items into added, leaves fresh without them, and lists removed items without taking them over.